Text from the server (stock names and other 8-bit fields in the real-time store) is turned into wide text with the machine's ANSI code page. On a system whose code page is not Big5, Chinese names come out garbled. The server always sends Big5, so it should decode the same whatever the system or language setting.

Today `Widen` in the real-time store checks for any byte at or above 0x80. If there is none, it copies plain ASCII straight into the reused wide string. Otherwise it calls `AnsiToWide`, which decodes with the system ANSI code page. The server's text is Big5, so this only works when the system happens to use Big5. The same mistake is repeated across the store's parsers: some use `AnsiToWide`, some use `MultiByteToWide` with CP_ACP, and a few already hard-code CP_BIG5.

I will route all of them through one helper, `ServerTextToCString`, declared in platform/TextHelpers.h. It decodes Big5, or GB2312 when given the letter 'S'. In `Widen` I keep the ASCII fast path, so the no-allocation behaviour stays. For the high-byte case I call the helper and take `.str()`. This needs the new include.

I would prefer this over putting `Big5ToWide` at each call site, because the helper keeps the NUL-stop and length bounds in one place. A test should feed Big5 bytes and check that the decoded characters match, whatever the system code page. It should also pin that pure-ASCII input still skips the conversion.